KeywordRetriever recomputes the word, file-name and identifier sets of every candidate on every ranking, even though the same older exchanges get ranked before each request. That repeated work should be avoided. Scores must stay identical to a from-scratch computation, memory must stay bounded, and sharing one retriever between tasks must be safe.

Today Score builds a Features object for the query and for each candidate on every call. Each one tokenizes the text into sorted string vectors, and the sets are intersected with string compares. Because the candidate texts barely change between requests, most of that tokenizing is wasted. I'll hang a private Index off the retriever through a unique_ptr, which needs an out-of-line destructor in the header. The Index maps each word to a uint32 the first time it is seen, keeps each text's sorted number sets keyed by the text, and guards all of it with a mutex, since Score is const and the retriever is shared.

I'm caching numbers rather than the string vectors. Intersections over integers are cheaper, and IntersectionSize becomes a template so the same routine serves both. Cached text is capped at kMaxBytes, except when the texts of a single ranking alone exceed it. Before a ranking I total the bytes of texts not yet cached. If that would push past the cap, I clear both maps at once, so word numbers never shift halfway through a ranking. The query is numbered but not stored.

The test should show that repeated rankings give the same ids. It should also run a ranking whose text alone exceeds the cap, which forces a reset, and check that later rankings still agree.